The settings dialog reads and writes the dialog-overlay preference (dim or blur) by hand. It opens the raw settings store, compares strings, and handles an empty value itself. That duplicates logic other parts of the app now need too. The preference should be read and saved through one shared, typed path. The dialog's behaviour and the stored values should stay the same.

Today the SettingsDialog constructor opens settings::open() and reads KEY_OVERLAY_MODE with DEFAULT_OVERLAY_MODE as the fallback. It lowercases the value, maps an empty string to "dim", and ticks m_blurCheck when the result equals "blur". accept() opens the store again, writes "blur" or "dim", and syncs. The same kind of hand-rolled access shows up elsewhere, for example the review's last-open-directory logic. So the string parsing lives in each caller and could drift.

I want a small typed wrapper in the settings module: an OverlayMode enum with Dim and Blur, parse and name helpers, and an AppSettings class whose setters write through and sync. The dialog then only compares overlay_mode() to Blur and calls set_overlay_mode. Parsing treats "blur" in any letter case as Blur and anything else, including an empty string, as Dim. That keeps the old empty-means-dim rule without a separate check. Tests should pin that mapping, the round trip of set then read, and that the strings written are still exactly "blur" and "dim".